Every source file that shows localized text declares its own private numeric ids, such as 1607 for the check-connection message. The same string gets separate ids in different files (1600 appears twice), and a mistyped number shows the wrong text with no warning. Strings should be referred to by name from one shared place.

In this file an anonymous namespace defines kTextCheckConnection = 1607 and kTextModelWrong = 1610. The retry prompt and the model-mismatch warning pass them to localText. Other files do the same, and the compare window and the deviation window each declare 1600 for the cannot-open-port text. Nothing links a bare int to the string it is meant to name. I would rather move to one named enumeration of the strings that localText takes, with values kept at the old numbers, than keep per-file constants or a shared header of loose ints. With an enum, a call site cannot pass a stray number, and every string has a single name project-wide.

Here I drop the local namespace and use Text::CheckConnection and Text::ModelTypeIsWrong. The prompts themselves (buttons, icon, default answer, title) stay as they are. Other callers need the same switch, including helpers like caption, which should take the enum type. A test should check that each enumerator resolves to the text its old number gave, and that these two prompts still show that text.